Every parse and every document keeps its own copy of each element name, attribute name and namespace URI. The same few hundred names recur across every reply and request a conference handles, yet each parse copies and hashes them into a fresh per-store table, and a name from one document is never the same object as the same name from another. I want common names kept once for the whole process and shared by all stores, with interning staying cheap on the parse path and callable from several threads. Within a store, equal names must still be one pointer, and a server sending endless odd names must not grow memory without limit.

Today the node store declares `Name` and interns names into its own open-addressed table, `nameTable_`, which lives in the store's blocks. `Intern` takes `namesMutex_` and forwards to `InternWhileBuilding`, which, like `InternAsciiWhileBuilding`, skips the lock on the assumption that only the owning parse touches the store. Each store therefore rebuilds the same table of names from nothing, and identical names in different documents are different pointers.

The plan is to ask a process-wide `NameRegistry` first. It is lock-free, with atomic slots filled by compare-exchange, has a fixed capacity of 4096 names, and refuses names longer than 128 units. A store keeps a name itself only when the registry refuses it. For that, `Name` moves into its own header so both sides can use it. The invariant I care about is that any given name is either the registry's or the store's, never both, so equal names within a store remain one pointer. That makes the order of checks matter. A refusal for length is permanent. A refusal for want of room also lasts once it happens, because `taken_` only grows. While the registry still has room, its answer stands without taking the store's lock. Whether it has room has to be checked after the lookup, not before: otherwise another thread might add a name to the store's table just as the registry fills, this thread would miss it, and the store would end up with two copies. When the registry does refuse, the store takes `namesMutex_`, looks in its own table, and adds the name only if it is missing.

Once the common path is lock-free, the separate "while building" entry points are no longer worth keeping. I collapse them into `Intern` and `InternAscii`, both safe to call from several threads; the mutex is reached only for refused names. The tree builder's calls, including the one that resolves the xml prefix, have to switch to the new names. In `Document::createElement`, interning can throw `std::bad_alloc`, so it moves inside `Guarded`, and the name check then runs on the interned `Name`. I still need to confirm that `IsXmlName` has an overload taking a `Name`, and think about whether interning a tag before rejecting it is acceptable.

Separately, `Allocate` is called for every node and text in a parse, so its bump-pointer fast path goes inline in the header, and the block-growing branch moves out of line as `AllocateInNewBlock`. That function sizes the block to at least `size + alignment + sizeof(Block)`, which is the same bound `AddBlock` used, and aligns from just past the block header. The fast path computes alignment as an offset from `cursor_` rather than converting an integer back into a pointer.

Allocation edge cases: a request larger than `nextBlockSize_` must still fit in its new block, and a cursor that, once aligned, lands past `end_` must go to the slow path instead of underflowing the size comparison.

Tests should check that the same text interned in two separate stores yields the same pointer. A name longer than 128 units should give one pointer within a store and different pointers across stores. A registry built with a tiny capacity should refuse names once full and keep refusing them. Many threads interning the same text should all get one pointer, both through the registry and through a store's fallback table. Allocations should be correctly aligned across block boundaries and for sizes larger than a block.